The test fixture helpers do not follow the project's formatting style. Single-line for-loops keep their body on the same line, and a template declaration splits its header across two lines. The other files are being reformatted to the same style, and this file should read the same way so its layout stays consistent and its diffs stay clean.

The helpers slopeHeights and heights each put the loop header and body on one line. slopeHeights sets each point's Y to 10 times (i − 1) from 1 to PointTotal(). heights pushes each Y into a vector. shownDialog has its template <typename T> line apart from its signature. The code works. It simply does not match the layout the rest of the project is moving to, where a braceless loop body goes on its own line and short template headers join the declaration. The matching test and source files are getting the same loop-body split, so this file should follow.

This is formatting only. No logic moves: the bounds, the casts, and the visibility check in shownDialog stay as they are. I keep the braceless style instead of adding braces so the result matches what the formatter produces elsewhere. No new test is needed. The existing tests using these helpers should pass unchanged, and rerunning the formatter afterwards should make no further edits.